The link worker writes transfer progress straight into the transfer window's progress bar. That bar is a widget owned by the window. When the preset panel closes the window mid-transfer, the worker can be left holding a widget that is gone. Progress should instead live apart from the window, keep working past its end, and still show on the bar.

Today g_pTransferProgress points at the CGradientProgressCtrl inside CDisplayDlg, so the worker calls SetRange/SetPos on a widget. CloseTransferWindow clears the global with compare_exchange_strong. A worker that already loaded the pointer can still write through it after the dialog dies. I am giving the dialog a shared TransferProgressState. ProgressState() hands it out, and the view keeps a copy in m_transferProgress while the link lives. The dialog's own timer logic (Step, BeginFactoryReset) now moves the state too. FollowProgress copies the state onto the bar on each tick and on ShowProgress. It resets the range only when it changed, because a new range starts the bar at its lower bound.

This test must stop taking the bar's address. It should point g_pTransferProgress at ProgressState().get() and set the range there. It should check that the bar still follows the worker's progress and that the window hides when g_bTransferBusy falls.